The parameter page's scrolling tests define their own popup host window. Upcoming tests for the parameter edit fields' keyboard handling need the same kind of host. Tests in this views area should share a single host definition instead of each copying it.

Right now the scrolling test for the parameter page declares a local Host in its anonymous namespace. It is a wlWindow that reports the class name viewsTestHost and the style WS_POPUP | WS_VISIBLE, and it pulls in the window library's test support header directly. The keyboard tests I am about to add for the edit fields on WndPP_Params need exactly this host. Copying it would leave two definitions that register the same window class name, and they could drift apart. So I am moving it into a shared views test support header that the scrolling test includes in place of the window-library one.

That header probably has to re-export the window-library helpers this test still uses, such as wlTestModule and RectIn, so the fixture compiles unchanged. The shared host must keep the same class name and style. The page tests rely on a visible popup parent for hit-testing and wheel messages. The fixture's only change is that its host member uses the shared type.

The existing scrolling, drag and background tests should pass without edits. That is the check that the host's behaviour is unchanged.